When a document is set to hand its scripts to an external tool (executionplan=1), a run today only prints a message saying this build does not start such tools. The run should actually launch the configured tool, show its output in the results text pane, and let F4 stop it. It should also reload the tool's output file when the tool writes one.

Today RunController::execute checks options.externalExecution() and only writes a message to the Messages tab telling the user to set executionplan=0. I want the controller to own a helper that runs the external tool, built with the same editor and panes it already holds. The header needs a forward declaration and a pointer member for that helper. It also needs a watchRequested(folder, file) signal so the document can reload the tool's output file when it changes. I am relaying the signal rather than having the helper reach up to the document. isRunning() and stop() cover both the Executor and the tool. execute itself only guards on the executor, because the tool path reports its own "still running" error.

A separate syntax-check class summarises the script and needs to record the statement kind on the controller without running anything. So I am adding an inline setStatementKind setter next to statementType(). Tests should pin down three things: stop() reaches both runners, isRunning() is true while only the tool runs, and the relayed runningChanged and watchRequested signals fire.